When a file's final sync runs under the progress dialog, it can take a long time on a slow disk. While it runs, the windows freeze and stop repainting or responding. The application should stay responsive, with the windows going on, until the sync finishes.

Today WithProgress builds a progress object from a lambda that updates the dialog and reports cancellation, then runs body(source, progress) over a snapshot of the entry's sections. A final sync of the file probably happens somewhere inside that object or its callers, and it blocks the GUI thread. The dialog only lets events through when the progress callback is called, so a long sync with no callbacks leaves the windows dead. I plan to give the progress object a third argument: a runner that executes a piece of work without stalling the UI. The runner starts a std::thread, spins a local QEventLoop, and has the worker post a queued "quit" to that loop when it is done. Then it joins the thread.

A queued invokeMethod is safe from the worker thread, and quit is only handled once exec is running. I join after exec returns, so the lambda's captured references stay valid. Because the loop is nested, events such as a second close or re-entry into WithProgress can run while the sync is pending. That still needs a look. Work that throws on the worker would call terminate, so the work passed in should not throw. The constructor of the progress type has to accept the runner, and the code that does the sync has to route it through the runner. A test should check that events are processed during a slow sync and that the sync completes before the call returns.